Every backend Painter (win32, SDL, web) carries its own copy of the same frame walk. Each one clips the frame's damage to the scene, visits each draw command, skips the ones outside the damage, and reduces outlines and lines to filled rectangles. Because these copies sit side by side, a fix or a change in how lines or outlines are rasterised has to be made three times, and the backends can drift apart. I want that shared logic written once. Each backend should keep only what is really its own: clipping, filling, pictures, text, marks, and per-frame setup and teardown.

Today the win32 Painter's paint bails out when there is no back buffer. It then intersects frame.damage with its stored width_ and height_ and visits frame.commands with std::visit. clipTo returns false when a command's area misses the damage. FillRect, OutlineRect and DrawLine get their own draw overloads, built on a private fill(x, y, w, h, color). The win32 line walks LineDDA and adds the last pixel by hand. The SDL and web painters repeat the same shape. SDL keeps a separate setColor plus fill, and sweeps its caches after the frame.

The need is duplication, so I am pulling the walk into a common base, platform/frame_painter.h, with virtual hooks. Each backend derives from FramePainter as final and overrides setClip, fill with a rect and a color, draw for DrawPicture, DrawTextRun and DrawMarks, and end, and all but SDL also override begin. For win32, begin returns ok(), so a missing buffer still draws nothing. end does SelectClipRgn(dc_, nullptr) and GdiFlush. For SDL, end resets the clip and sweeps pictures_, texts_ and marks_. The web painter uses begin and end to save and restore the canvas state. damage_, width_ and height_ leave the backends. The base probably clips damage to frame.width and frame.height, as SDL already does.

One thing still needs care. The win32 DrawTextRun and the other remaining overloads still call clipTo(c.clip), so those bodies have to move onto whatever the base offers for clip-against-damage. The shared line code must keep the game's exact pixels, last pixel included, and stay equal to what the runtime repaints. A test should pin that down for thick lines, outline widths clamped by std::min of width, w and h, commands wholly outside the damage, and a painter whose begin fails drawing nothing.